Loading a Fractint IFS system with more maps than the limit, or asking for too many maps, fails with "Out of memory". That is misleading. The user should instead be told that the number of maps is too large, how many maps the system has, and what the limit is.

Right now parseFractintSystem stops at the first non-blank map item past IfsOperators::kMaximumMapCount and throws RuntimeError with OutOfMemory. So the message says nothing useful and gives no count. RuntimeError can now carry its own description, and a shared tooManyMapsError builds the "too large, at most N" message. The parser should use it too, so it agrees with the requireHoldable check. For the message to give the real number of maps, I have to keep reading to the closing brace and only count the items past the limit, without storing them. Then I throw once the loop ends. Blank items are still skipped and not counted.

Edge cases: exactly kMaximumMapCount maps must still load. One more must fail with the count in the message. I use a 64-bit counter so a very long file can't overflow it. The empty-system check stays after the loop. A test should parse a system with one map over the limit and check the exact description text. It should also check that a system at the limit parses.